Scenario files cannot yet say how a kinematic vessel is steered. A scenario should be able to give it a course and speed, a route of waypoints with a way to end, a weave across its course, and a reaction to an event such as a time or a weapon release. It also needs to save back to the same result.

The scenario formats header names each word that a keyed line may use, through tables such as PLANET_NAMES, WIND_PROFILE_NAMES, TURBULENCE_NAMES and MODIFIER_NAMES. The new ROUTE, TRIGGER and REACTION keys choose among fixed words, for example stop, hold or loop, rate or accel, time, release or range, and left, right, away or to. Each choice is stored as an integer in HostLine. So I need matching tables, indexed by value, for reading and writing. A separate lookup coded inside each reader would split the reading path from the writing path, so I keep them as parallel arrays beside the others. COURSE carries an optional acceleration. I also want the default rate, 2 m/s^2, defined once here so that the reader and the steering code agree on it.

The table order is the contract. It must match the enum values that steering casts to, such as RouteEnd from integer[0]. Tests should read and write each word of every table to the same text and integer. They should also check that a COURSE line with no acceleration gets STEERING_ACCELERATION, and that an unknown word is rejected.